The test helpers for the domino game cannot yet express two kinds of scenario we need to cover. First, there is no easy way to deal a specific set of seven tiles to one seat while the rest of the set goes to the other players. Today only the fixed set-order deal exists. Second, the event recorder cannot tell when moves and game starts happened, so tests cannot check pacing or delays between plays. Also, a table laid from a line should leave the side state the way a real first move would, so that follow-up plays behave realistically.

Right now `setOrderHands` only gives the fixed deal, with the 28 codes handed out in set order. Any test that wants a seat holding particular tiles has to write all four hands out by hand and keep them disjoint itself. I'll add a helper that takes a seat and its seven codes and fills the other three seats, in `kSeats` order, with the remaining codes in set order. It skips any code the chosen seat already holds. The skip loop calls `std::find_if` over `held`, which needs `<algorithm>`. Codes are compared with `std::string(c) == kSet[next]`, so the caller's pointers don't have to match the table's. One edge case: if `held` has duplicates or codes outside the set, the four hands won't cover the 28 codes exactly once. I'll assume callers pass seven distinct valid codes, since twenty-one remaining codes exactly fill three hands.

For timing, `Recorder` takes an optional `const Platform* clock`. When it is set, `start()` and `move()` also push `clock->now()` into `startTimes` and `moveTimes`. With a null clock the recorder behaves as it does today, so existing tests are unaffected. I'm hooking into the platform clock, probably a fake one in tests, rather than wall time. That way delay assertions stay deterministic.

`layLine` already resets `PrimeiraPedra`, the two `Rumo` directions and the marker positions. It doesn't touch `Lado`, which a real first move leaves at "Direito". I'll set that as well, so a laid table matches the post-first-move state and the next placement takes the same branch it would in a real game.

Tests should check three things. First, `handsWith` gives the chosen seat exactly its tiles and the four hands together cover all 28 codes once. Second, with a clock set, each recorded move and start gets one timestamp, and the timestamps increase as the clock advances. Third, a play after `layLine` lands on the expected side.